When a control is given a font through WM_SETFONT, the window renderer should draw it in that font rather than in the default one. A group box is a clear case: its frame runs half its caption's height down, so a larger caption font should push the frame lower. Controls whose fonts change need to be drawn faithfully, and this should be pinned by a test.

The renderer tests cover things like a drop-down list lighting its chosen text only with the focus, but nothing checks that a control's drawing follows the font it was sent. That is probably why a missing font lookup could slip by: if the renderer always measures with the default font, a group box's frame stays at the same height whatever caption font it holds. I need the group box's drawing to measure its caption with the font the window was given, so the frame's top moves with the text's height. Where that font is stored and looked up in the rendering path still needs a look.

For the test I create a BS_GROUPBOX button 150 by 80 as a child of the fixture window. I render it with platform::RenderWindow, and I scan down from the top for the first row where at least 40 pixels between x 100 and 140 are COLOR_3DSHADOW. That range is right of the caption, so the text itself does not interfere. With the default font the frame should start at row 6, half of 13 pixels. After WM_SETFONT with a 30-pixel bold Tahoma, sent with FALSE so nothing redraws on its own, the render should put the frame at row 15 or lower. I use a lower bound here, because rounding and the font's cell can add height. Afterwards I destroy the box and delete the font.